Password hashing and checking currently run on the same threads that serve every other HTTP request. A bcrypt run costs about a millisecond of CPU, so a burst of sign-ups or logins delays cheap requests that have nothing to do with passwords. Password work should move off the request-serving threads and yield the CPU to cheap requests under mixed load. Operators also need to size this work through a new `bcrypt_threads` config key: 0 means one thread per hardware thread, and values outside 0 to 256 are rejected at startup with a clear error.

Today `Start` checks the config, builds the database pool, calls `store::sqlstore::NewStore(pool)` and then `newServer(*st, sessionStore)`. Nothing hands the store or the server anywhere else to do password work. So `model::User::BeforeCreate` (the hashing on create) and `ComparePassword` probably run inline on whichever I/O thread is running `RunContext` for the request. Each such call holds that thread for the whole bcrypt run, and the cheap requests queued behind it wait.

I'll give password work its own `io_context`, constructed with the thread count as its concurrency hint and kept alive by an `executor_work_guard`. A fixed set of `std::thread`s each call `RunContext` on it. Each thread first lowers its own priority to nice 10, using `setpriority` with `PRIO_PROCESS` and the id from `SYS_gettid`, which on Linux adjusts only that thread. The store gets a hasher and the server gets a checker. Each one is a lambda that `co_spawn`s the work onto the worker executor with `use_awaitable`, so the request coroutine suspends and frees its I/O thread instead of blocking. The includes for `thread_pool`, `post` and `use_future` point at a simpler pool-plus-future design. Waiting on a future would still park an I/O thread, though, which defeats the purpose. Owning the threads also lets each one set its niceness at start and reuse `RunContext`.

Lifetimes need care. The worker object is declared after the pool but before the store and server, so it is destroyed after them. Its destructor resets the guard, stops the context and joins every thread. The spawned coroutines hold a raw `User*` and a `string_view` password. That only holds up because callers always `co_await` the result before the user or password goes away, so I'll check each call site. `BcryptThreads` of 0 falls back to `IOThreads()`. The bounds check runs before the cast to `unsigned`, so a negative value never reaches it and 0 is never passed to the constructor as a thread count. The error reads "bcrypt_threads must lie between 0 and 256, not N", matching the wording of the existing `database_max_conns` check.

Elsewhere, `Config` needs the `BcryptThreads` field, defaulting to 0, and the `bcrypt_threads` entry in `kConfigKeys`. `NewStore` has to accept a `store::sqlstore::Hasher`, and `newServer` has to accept a `PasswordChecker`. The explicit `2` passed to `newServer` just ahead of the checker is probably the value its earlier default gave, and I need to confirm that so behaviour there doesn't shift.

Tests should cover these points:
- Values of -1 and 257 are rejected with the message above, while 0 and 256 are accepted.
- A user created through the store still gets a hash that `ComparePassword` accepts.
- A wrong password is still refused.
- The hashing and comparing run on a thread other than the calling I/O thread, and that thread reports a niceness of 10.
- Shutdown joins cleanly while password work is in flight.